When there is no default printer, pressing Print on a calculator screen only shows "There is no default printer currently selected." with an OK button. The page cannot be kept any other way. Many machines, laptops and Wayland desktops among them, have no printer at all. Users should be offered the choice to save the page as a PDF file instead, in the same layout the printer would get. The default name should be the screen title in the documents folder. Also, when the print dialog offers printing to a file, it should suggest that same file name instead of a bare folder or nothing.

Today printOnDefaultPrinter builds a printer, and if it is not valid it returns kInvalidPrinter. Otherwise it names the job and hands off to printFormImage, which renders the form into whatever QPrinter it gets. So the rendering already works for any QPrinter. What is missing is a PDF target and the plumbing to pick a file. I want printFormToPdf to set up a high-resolution QPrinter with PdfFormat, the output file name and the doc name, and then reuse printFormImage. That way the PDF page matches the printed page exactly, and I don't write a second rendering path.

There is one wrinkle in how failures come back. For a PDF target, an invalid printer means the file could not be opened, so kInvalidPrinter would be a misleading message. I'll map it to "The file … could not be written", with the path in native separators. Any other failure text passes through unchanged.

For the file name, suggestedPdfPath uses the writable DocumentsLocation. If that is empty or not a directory it falls back to the home path. It turns slashes in the title into dashes so the title cannot create subfolders. pdfFilePath appends ".pdf" unless the name already ends in it, in any case. askPdfFile wraps QFileDialog::getSaveFileName and returns an empty string on cancel, so the caller can treat empty as "declined". The error box change itself, with Save as PDF... and Cancel as the escape button, lives in the form code, which I still need to check against these helpers.

The print dialog is fiddlier. QPrintDialog refills its "filename" line edit from the printer every time it is shown. With no output file set, it ends up with a folder (as seen on Wayland), an empty field, or a generic print.pdf. Setting the name beforehand does not stick. So I'll attach a small event filter owned by the dialog that rewrites the field on QEvent::Show. It only does so when the text is empty, ends in a slash, is a directory, or is named print.pdf, and it never touches a real name. suggestPdfFile installs the filter only when the printer has no output file name yet, so a name the printer already holds is kept. Looking the child up by object name depends on Qt internals; if the widget is not found, the filter does nothing, which is acceptable.

Tests should set HOME to a temporary directory with a Documents folder and unset XDG_CONFIG_HOME, so the suggested path can be predicted. With no printer, the box should offer two buttons: the "You can save the page as a PDF file instead." informative text, a "Save as PDF..." button, and Cancel on escape. Declining should leave the screen usable. Saving should write a PDF for a simple screen like Selling and for one whose results sit on a panel, like Refinance. The print dialog should show the suggested path in its filename field.